The editor tests carry duplicated helpers and noise. Deleting selected rows of the file list or the logger table by the Delete key has its own helper that repeats the row-selection code of the click helper. Several data-row names are longer than they need to be and wrap over two lines. The logger-definition geometry test also asserts a particular settings key path. Tidy the tests so one helper covers both removal paths and the row names fit on one line. The geometry test should check the restored header, not where it is stored. Coverage and expected results stay as they are.

Today `Click` control-clicks the given rows of a view, then clicks a named `QPushButton` if `pszButton` is not null. `Delete` is a second helper. It calls `Click` with `nullptr` and then sends `Qt::Key_Delete` to the view. `SetBandSpecifier` also passes `nullptr`, only to select rows 1 and 3 before the input dialog comes up. So there are three ways to say "select, then act", and two helpers share the selection loop.

I want one helper. The step table already names the action as a string per step ("pushButton_2", "m_wRemove"), so the Delete key can be one more named action. I am changing the last parameter to `const QString& button`. The word "Delete" sends the key to the view. An empty string means select only. Anything else is looked up with `findChild<QPushButton*>`. Then `Delete` can go, and the two Delete-key steps call `Click(..., "Delete")`. `SetBandSpecifier` passes "" instead of `nullptr`. I am keeping a string rather than adding an enum or a flag, because an enum would make every step spell out two arguments where one reads naturally. The catch is that a push button named "Delete" could never be clicked through this helper. No button in these editors is called that as far as the steps go, and I will note the special word in the comment above `Click`.

The order of events stays the same. The rows are still selected with control-clicks on the viewport before the key or button, so the removal sees the same selection as before. For the Delete key the event still goes to `pwView` itself, not its viewport, exactly as the old helper did. The expected counts ("0 3 0 0", "0 0 0 1") and results ("files=a.txt c.txt", "loggers=3 3 '/var/log/x' 5432") do not change.

The long row names are next. "path typed, Tab" becomes "path, Tab", and "x typed, Tab" becomes "x, Tab". "directories, file rejected" becomes "dirs, file rejected". "CR LF leaves an empty part" becomes "CR LF: an empty part". Each of those rows then fits on one formatted line. The data tags must stay unique within their tables. "path, Tab" and "x, Tab" still differ from the Return rows next to them, and the CR LF rows stay distinct from "CR LF, existing, no empty part". I should check that nothing selects these rows by name, such as a tag-filtered run in a script. That needs a look across the project.

In the geometry test I am dropping the `QSettings().contains("/Session/Logger Definition/Geometry")` check. The second editor already shows that the state came back: the header's section 0 is 137 wide and section 3 sits at visual index 0. That proves the save and restore end to end. Asserting the exact key path probably ties the test to a storage detail that may change without any change a user would see. The assertions on `pwHeader` stay.

Nothing outside the tests should change. The tests should keep pinning down these behaviours: both removal paths in the file list and in the logger table, the band-specifier flow that selects rows 1 and 3 without pressing anything, and the restored header of the logger definition. After the edit, each step must give the same signal counts and model text as before. A build with the tests run is the check that the refactor changed wording only, not behaviour.